A game script can call SaveGame in a loop with no end. Each save is already checked against the size one save file may hold. Across a whole run, though, nothing limits how many bytes the saves write or how many new save files they create. One script can fill the disk or a folder while the player waits.

One run should write only a bounded number of save bytes and create only a bounded number of new files. When a save is refused, it should be refused cleanly:
- the script is told once in the log,
- the last save written stays whole and loadable,
- the script carries on.

Overwriting an earlier save must not count as a new file.

Today `CPlayerData::Save` measures the save before writing anything. `SaveFitsTheBound` adds the record bytes to the global script's `SavedVarsSize`, and a save above `kMaxFileSize` is refused with a log line. `PutSaveInPlace` then inspects the slot and refuses one that holds something other than a save. Otherwise it replaces the file whole. Each call is judged alone, so a run has no memory of what it has already written.

I want two run-wide budgets: bytes written and new files made. `SaveFitsTheBound` already computes the size, so I'll have it hand that size back, and the byte check can happen before any write.

Whether a save makes a new file is only known once `InspectSlot` reports the slot as free. So `PutSaveInPlace` should take a callback, told whether the file would be new, and call it after the slot check and before `ReplaceFile`. Counting in `Save` from a plain existence test would repeat the slot logic and could disagree with it.

Both budgets should probably be charged only when a write is allowed. A refused save leaves the old file untouched. The refusal for the byte bound should be logged once per run, not on every attempt, so a looping script produces one line starting "SaveGame> this run has written ". I still need to check how the new-file refusal is reported.

The test should build global variables that make a save just under the file bound, then save four times with a changing `i_money`. It checks:
- the number of successful saves equals the run byte bound divided by the file bound,
- exactly one bound line appears in the log,
- loading gives back the money of the last successful save.

It then empties the big variables so later tests are unaffected. For new files, it saves to more distinct slot names than the budget allows. It checks that exactly the budget is made, that the first refused slot does not exist on disk, and that re-saving `slot0.dat` still succeeds.